The fuzz harness opens the account store and the chat stores each on ":memory:", so every connection gets its own private, empty database. Chat queries that join users, search included, never see the fuzz user. The harness should give all stores one shared database so fuzzing reaches the real message and search paths.

Today the harness builds AppServices with a SqliteStore on ":memory:" and separately calls openSqliteChatStores(":memory:"). In SQLite each ":memory:" connection is its own database. The queries in searchDirect and searchChannel join the users table on m.from_user, and they are about to match against owner markers that the schema's search_text columns build. Against an account-less database these paths probably return nothing or fail early, and the fuzzer never exercises them. A shared in-memory database through a URI would also work, but that depends on how both stores open their connections, which still needs a look. A plain scratch file is simpler, and I know both sides can open it.

The file goes under /tmp and is named with getpid(), so parallel fuzz workers do not share it. Before opening it, I remove the file and its "-wal" and "-shm" companions so a crashed earlier run cannot leave state behind. This needs unistd.h for getpid and cstdio for std::remove. The file is not removed at exit. A useful check is that, in mode 2, a message the fuzz user sends can then be found by channel or direct search.